Several test programs each carry their own copy of the helper that creates the test application and initialises the apartment, and of the one that finds a free local port. The copies have already drifted apart. Tests should share one definition so they all start up the same way.

In the rpctest support source, app() reuses an existing QCoreApplication if the test program made one (a widget app, for example). Otherwise it builds a static one named "rpc-test". Each branch calls CoInitialize once through its own static flag, so after it has built the application, the next call takes the other branch and calls CoInitialize again. freePort() listens a QTcpServer on LocalHost port 0 and returns the port it got. The connection test keeps near-duplicates: an app() that always builds its own application named "test", with no check for an existing instance, and freePortForTest(), which works the same way. I'm moving both into a shared testsupport header. rpctest's header re-exports them with using declarations, so callers such as rpctest::app() and rpctest::freePort() still compile. The connection test imports them too, and its freePortForTest call becomes freePort.

The shared app() should keep the existing-instance check, because some test programs build their own application. I still need to confirm that the testsupport version does this. With the QTcpServer user gone, this file no longer needs that include. I also need to check that it still compiles, since it probably depends on the shared header for the removed declarations. The build files probably need the new support source linked into both test targets. To pin this down, I want the rpc and connection tests to build and pass with only the shared definitions, and a program with its own widget application to still get that instance back.